Some lines in the test and source files run past the column limit the project's formatter enforces. The splash-screen test that fetches the "OrnaImage" label from "SplashRaft" is one of them. These lines should be rewrapped so the code matches the formatter's output. Behaviour must not change, and format checks and diffs should stay clean.

In the ProgramStart test TheSplashCoversTheWindowAsItEndsUpOnScreen, one statement declares `picture` and chains two findChild calls, first for "SplashRaft" and then for the QLabel "OrnaImage". It sits on a single line that is too long for the formatter's column limit. Several other files have the same problem: long lambdas assigned to RunDialog, SaveOrnament calls with concatenated paths, and EXPECT_EQ arguments. So this is a formatting sweep, not a bug fix.

I break the line after the `=` and indent the right-hand side by one continuation level, which is how the formatter wraps a long initializer. I could split the chain into two local variables, but that changes the code's structure for no gain. A plain rewrap keeps the semantics identical. No new test is needed. The existing test, including the ASSERT_NE on `picture` and the geometry checks, should pass unchanged, and the formatter should leave the file alone when run again.